When a monitored program exits, it is started again, and the only guard against a crash loop is that a program exiting within one period of its launch waits for that period. A program that keeps failing is still restarted about once a period. It also comes back with its window wherever it opens by default, and one that slowly leaks memory is never dealt with. Each program should get its own recovery settings: how long a run must last to count as stable, a cap on a restart wait that grows after repeated short runs, whether the main window's placement is kept and restored, and a private-memory limit that closes the program after it stays over the limit for a set number of cycles. The settings must be editable in the program dialog and saved with the configuration. Entries saved by earlier versions must behave as before, with the window left where the program puts it.

Today each record carries only lastStartTick for this purpose. The monitor thread's WaitPeriod uses it to ignore an exit wake-up that arrives less than a period after the last launch. That keeps starts to at most one per period, but it remembers nothing across runs: ten crashes in a row are handled the same way as one. A real backoff needs state that lives on the record between cycles. That means how many short runs have happened in a row, when a held-back restart is due and how long its wait was, and how many starts have been made since the backoff began. Extending WaitPeriod's logic will not work, because it only sees a single wait. So WaitPeriod becomes a plain wait of a given length, and the timing decisions move into the cycle, where the record's fields live.

I am putting the user's choices in one RecoverySettings value on each record: stable time, backoff cap, keep placement, memory limit in MB and memory cycles. Each setting maps to its own configuration key. The default for a newly added program keeps placement, while the default for an entry loaded without the keys does not, so existing setups see no change in where windows appear. Everything passes through RecoveryInRange. It caps the seconds at a day, the limit at 1048576 MB and the cycles at 1000, and it turns a cycle count below 1 into 3. That way a hand-edited configuration file or a dialog field cannot produce nonsense. A backoff cap below one period is read as one period, and a stable time or memory limit of 0 switches that feature off.

The meaning of lastStartTick changes. It now stays set only until the run it began has been counted by the backoff, and is then 0, just as for an instance that was found already running. The exit watcher records exitTick, so the length of a run can be measured from the real exit instead of from when the cycle happened to notice it. SetProgramStartTick becomes the single place where a new run is opened. It clears the previous exit, any held restart and the memory count, and it marks the window to be put back. A tick of 0 means a failed start.

Placement is stored as whether the window was maximised plus its normal rectangle, in the workspace coordinates that GetWindowPlacement reports. The rectangle also identifies the monitor. Putting a new window back gets at most kPutBackAttempts cycles, so a program that positions its own window is not fought indefinitely. placeTick lets the move requests be sent without blocking while still giving them time to take effect before the next check. Kept placements are written to the configuration by StoreWindowPlaces on the user interface thread, because every other use of the configuration happens there.

Readers need all of this in ProgramView: the settings, the placement, the step count and the wait of a restart currently held back. A restart held back only to keep one start per period should not be shown as backoff, so heldWaitMs stays 0 unless shortRuns is nonzero. Loading must read the new keys, and saving and the dialog's close handler must write them. The dialog must keep a field's old value when the user empties it.

Tests should check that RecoveryInRange clamps each value and maps 0 cycles to 3. They should check that an entry without the keys loads with keepPlacement false, and that SetProgramStartTick clears the exit, the held restart and the over-limit count. They should confirm that the backoff wait never exceeds the cap or drops below one period, that a run longer than the stable time resets the step count, and that placement restoration stops after its attempts run out.